In batch mode, a folder given on the command line that holds no .ass or .ssa file directly inside it (for example a season folder with one subfolder per episode) is passed over without a word. A path that cannot be opened, or a folder that cannot be listed, gets only its own message. Each such path should be reported as a failure and named with "not converted:", the way a script that fails is, so the user sees what was not done.

Today listBatch stats each path. If the stat fails, it says "cannot open …" and increments *failed. If listFolder fails, it prints the error and increments *failed. If a folder lists fine but holds nothing, found stays empty and the loop adds nothing, so that path counts as neither done nor failed. Folders are not searched below their top level, so a folder with one subfolder per episode gives nothing back. I keep that behaviour and report the case instead of recursing, because recursing would change which files a batch picks up. All three failure paths should do the same thing: print the reason, then "not converted: " plus the path, then increment *failed. I put that in a small local lambda so the three can't drift apart, and add an else-if for found.empty() after the listing succeeds.

The existing batch test, which already passes a missing file, should also pass a season folder whose only script sits in season/ep1. It should check "not converted: <path>\n" for the bad text file, the missing file and the folder. It should check the "cannot open" and "no .ass or .ssa file in" reasons. It should check that the status is still 2 and that good.vtt is still the only output.